When the document goes into a folder that does not exist and the PNG preview is asked for inside that same folder, drawing the preview first creates the folder. The document then lands there instead of failing. Convert should refuse with "the folder does not exist" and leave nothing behind. The same should hold when only the report cannot be written.

RunConvertCommand calls StagePreview before WriteOutputs, so the preview can already be drawn when the document is written. StagePreview may create the preview's folder (it reports this through createdFolder). When that folder sits inside the document's missing folder, the document write no longer fails. WriteOutputs stages the document, the dump and the report together and commits them at once. So there is no point between writing the document and writing the report where the preview could go. I can't just move the preview to the end, because the report has to list what the preview could not draw.

I'll split WriteOutputs into a staging step and a commit step that share one AtomicFileWriter. The staging step takes a flag for report-only or everything-but-the-report. The order becomes: stage the document and the dump, then stage the preview only if that worked, then stage the report with the preview's problems, then commit. The preview is still committed last and only after the rest succeeds. When the report fails after the preview has made a folder, that folder must still be removed. I need to check that the existing createdFolder cleanup covers this path. The test should check three things: the exact last error line, an empty test folder when the document fails, and an empty folder again when only the report's folder is missing.